The update client lets a misbehaving server tie the program up. A server that sends a huge or never-ending header makes the request run until its time-out while the network thread keeps reading. Ending a request can take seconds, and a client that is destroyed mid-request can hold up program exit. The header of an answer should be capped at 64 KiB. Past that, the exchange should end at once and its connection close, with nothing saved or offered and no further CPU spent. Leaving during a request should be instant and silent. Users should also get clear German reasons for a refused connection, an unknown host and an untrusted certificate.

Today the network side is built on QNetworkAccessManager, with each exchange on its own thread. The existing test for an endless 10 MB header line shows how this goes. Qt's HTTP thread reads such a line a byte at a time. Nothing stops it before the time-out, and afterwards the teardown of the exchange can take seconds. The client holds each thread until that teardown ends, so a client going away mid-request waits on it too. For connection refused, the test only checked that the message began with the download-failed prefix, so the reason after it was never pinned down.

There is no tuning of QNetworkAccessManager that bounds the head and drops the connection the moment the bound is passed. Its reading thread is also not ours to stop. So I am moving the module to libcurl. Each exchange drives libcurl on a thread of its own, and every byte from the server is read there and nowhere else. The exchange closes its connection before it reports its end. Abandoning wakes the multi handle, so the thread notices at once. libcurl keeps an unfinished header line only up to 100 KiB before ending the transfer itself, which is above the limit I want. The client therefore has to count the status line and the fields together, including a line that never ends. The limit is 64 KiB, and passing it gives the message "Die Kopfzeilen der Antwort des Servers sind größer als 64 KiB."

The edges matter. A head of exactly 64 KiB, empty line included, has to be accepted and its body used. One byte more, spread over short lines, has to be refused. A single line that never ends has to be refused whether the server then goes silent or keeps sending. The version check stays quiet on failure, and only the archive download shows the message. When the head is accepted, the check offers the update and the test answers "Nein".

The test helper server needs two additions. One is a reply part that is sent again and again while the connection lasts, kept about 1 MiB ahead of the client. The other is a count of connections the client closed while the answer still held them open. With those, the old endless-header test becomes boundedHead, with four rows for each operation. Each row must end well under a second against a 5-second time-out, with no event-loop gap of 500 ms or more. After a refusal, the server must see the close within a second. Over the following second, the process must spend under 0.3 s of CPU, which I read from /proc/self/stat as utime plus stime.

A second test destroys the client while a request is under way. The server is either silent or sending a body without end. Destruction must return in under a second, the server must see the close, and the callback must never run.

Finally, I want the German reasons a user meets most to be pinned exactly. Refused becomes "Der Server hat die Verbindung abgelehnt.", and since every expected message is now exact, the test compares the whole message list. An unknown .invalid host must report that the server was not found, but that test is skipped where the name service is slow or actually resolves the name. For an untrusted certificate, the test makes a self-signed certificate with openssl and serves it from a QSslServer on localhost. In both cases no archive may appear.